The C++ sources follow no single layout. Function bodies open their braces on a new line, one-line guards such as "if (!collection) return false;" are split over two lines, case labels sit flush with their switch, and wrapping does not use the full line width. Reviews get noisy and mixed styles build up. I want this file, and its neighbours in the sample-format header, the chunk-factory code and the fuzz tests, brought to one consistent formatter style. Behaviour must stay exactly as it is. The change is layout only, so it can be reviewed and later blamed as such.

In this loader file, every function definition opens its brace on its own line. That covers InstallChannels, SetPitch, SetWholeLoop, SamplerLoopMode, SustainLoopMode, CreateWaveForBitDepth, WaveFromRiffWaveDto, WaveFromAiffDto, the CWaveFileLoader constructor, Load, TryLoadDto and TryLoadAs. Short early returns and continues are split across two lines. The switch in CreateWaveForBitDepth puts each case and its return on one line, flush with the switch keyword. Several long expressions are wrapped at points that leave much of the line empty: the SetRange call on the unloaded-frames path, and the InstallChannels parameter list. None of this is wrong, but it does not match the style the rest of the project is moving to.

The aim is one mechanical style applied the same way everywhere. Opening braces attach to the declaration. A single-statement if body stays on the guard's line when it fits. Case labels are indented one level inside the switch, with their statements on the next line. An empty constructor body collapses to "{}" after the initialiser list. Lines wrap near the column limit the longer lines imply, about 120 characters. I want a formatter to do this, not hand edits. Hand editing a dozen functions invites slips, and the other files need the same treatment anyway. These include the IsFileFormat and DispatchFileFormat switches and the CSampleFormatTraits specialisations in the sample-format header, where "template <>" moves to its own line. They also include the Create methods of the source chunk factories and the helpers in the fuzz test.

I am keeping this strictly apart from any real change. Every token has to survive as it is. The conditions in SamplerLoopMode and SustainLoopMode, the std::min clamp to the int32_t maximum in InstallChannels, the order of the m_formats entries, and the probe-then-read sequence in TryLoadDto all stay identical. Only whitespace and line breaks move. If I fold a fix into the same change, blame and review lose the ability to tell layout from logic.

A few places need checking after the run. Where the formatter rewraps a call, it must not split a template argument list in a way that reads badly. The main cases are the SetRange expression and the TryLoadDto call inside TryLoadAs with its lambda. In the fuzz test, the range-for over the AIFF chunk vector no longer fits, so its header breaks after the colon and the body goes on its own line. Include sorting also changes the test: gtest now sorts ahead of boost/make_shared. That is harmless only if neither header depends on the other being included first, which is probably true but worth confirming by building.

Some multi-line if statements sit inside try blocks, such as the formatTag check in WaveFromRiffWaveDto. I'll let the formatter decide those by its own rules rather than forcing them onto one line. Comments stay where they are, including the one above InstallChannels and the one about probing with the default factory.

There is no new behaviour to test. The proof will be that the whole project still compiles and the existing suite passes untouched, including the fuzz mutants over the base WAVE and AIFF images. What would really pin this down is running the formatter in check mode over the tree. After this change it should report nothing, so any later drift is caught straight away instead of building up again.